Several test files each carry their own private helper for temporarily overriding an environment variable, and the copies have drifted apart. The cover cache tests' copy cannot tell an unset variable from one set to an empty string. Tests should share one helper that behaves the same everywhere.

The cover cache tests define their own ScopedEnv in an anonymous namespace. It saves the old value in a plain std::string and treats an empty string as "was not set". So if a variable was set to "" before the test, the destructor calls unsetenv instead of restoring the empty value. The UserFolders tests have a near-identical copy that uses std::optional<std::string> and keeps the name as a std::string, so it does not have this flaw. Two copies that differ in a subtle way is exactly how such bugs spread.

Rather than patching the string-based copy in place, I'll move one ScopedEnv into a shared support header next to TempDir and Files. Both test files will include it, and I'll drop their local classes. The shared one probably should follow the optional-based shape. Call sites should not need to change, but the call sites in both files still need a look. The PNG chunk helpers in the render tool tests get the same treatment.